The trailing comments on the DemoRow struct fields do not line up. The att and ref comments start further left than the one on frequency. The source should follow the project's formatting style, so that a formatter run leaves it unchanged and later diffs show only real changes.

In DemoRow, the trailing comments on att and ref start in the same column as each other. The comment on frequency, whose declaration is longer, starts further right. The formatter aligns consecutive trailing comments, so it would move these two. Other files are getting the same treatment: long EXPECT_EQ calls and array initializers are wrapped, chained conditionals are broken across lines, and opening braces move onto the function line. So this is one sweep to the project's style, not a local edit.

The change is whitespace only. The field types, default values (0, 0.0, 100) and comment text all stay as they are, so the struct's layout and behaviour cannot change. I will not reword the comments or fix anything else in passing, because that would mix real changes into a formatting pass. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should produce no further edits.